The form's style controls read and write a process-wide style record instead of the document being edited. Showing a style pushes values into the controls, their slots fire and write the same values back, and the badge text line edit is reset on every refresh, which moves the user's cursor while they type. The badge position list is rebuilt, and the slot guard is switched back on partway through. The controls should show whatever style the edited document holds, run no edits while doing so, and leave unchanged controls alone.

Today `StyleControls` takes everything from `LocalGlobal::iconStyle`. `show()` sets each control from that record and relies on the controls' own slots to keep things consistent. Dependent visibility is read back from the controls: the radius row follows `shapeComboBox->currentIndex()`, and the group boxes follow their check boxes. `showBadge` even changes the global's font through `setTextPixelSize` before showing it. `measureBadgeText` writes the badge text's width and height into the same global. The global is going away, and the document now owns the style, so this class has to be told what to show.

I'll have `show` take a `const IconStyle&` and pass it down to `showContainer`, `showBadge` and `fillBadgePositions`. Visibility then comes from the style's fields (`shape == 1`, `useBackground`, `useBorder`, `useBadge`, `backStyle`) rather than from what a control happens to report. The canvas combo box index comes from the renamed `canvasFactor`. The measuring does not belong in a class that only shows things, so `measureBadgeText` leaves it. Where the width and height get filled now still needs a look, because the tests still read `badgeTextWidth` and `badgeTextHeight`. `setTextPixelSize` stays as a static helper for whoever builds the drawn font. The style's own font is shown as stored, not altered.

The slot guard is the real bug. `fillBadgePositions` sets `slotsEnabled` to false and then unconditionally to true. If a caller had already lowered the guard, it comes back up halfway through `show()`, and the remaining setters fire edits. Instead, `show` lowers the guard once with `std::exchange` and restores the previous value at the end. The helpers stop touching the guard at all. Rather than relying on slots to write values back, no slot runs during a show.

Refreshes will now happen after every edit, so I want them to be cheap and quiet. `show` remembers the last style it showed and returns at once when it gets an equal one. This needs `IconStyle` to be comparable, which I have to check in its header. Within a show, the badge line edit is written only when its text differs, which keeps the cursor where the user is typing. The font combo box is set only when its font differs. The position combo box is cleared and refilled only when its item texts differ from the wanted list, but its current index is always set. `showSwatch` returns early when the colour is unchanged and uses `update()` instead of `repaint()`, so several swatch changes collapse into one paint. `showGradientControls`, `fillBadgePositions` and `showSwatch` become private, since nothing outside should drive them piecemeal.

One edge case comes from remembering the last style. It assumes that any control the user changes leads to an edit that reaches the document's style. If a control changes and the style does not, a later show of the same style does nothing and the control stays out of step. I'll keep that in mind when wiring the form's slots. The picture list gets the same treatment: it takes the document and saves and restores the guard the same way.

The tests should compare every control's shown value against `doc().style`, field by field, after a show and after edits. Font families should be compared through `QFontInfo`, so that an alias and the family it stands for count as equal. The tests should also probably check that showing a style adds nothing to the undo stack, and that typing into the badge text keeps the cursor in place.